A logo file is read whole and decoded at whatever size it claims, however large. A very large file, or a small JPEG whose header claims an enormous image, can use huge amounts of memory just to draw a logo. Files that are too big, and pictures that would be too big once decoded, should give no logo, as other unusable files already do.

Today the logo loader probably reads the file into memory and hands the bytes to the JPEG decoder. The decoder then allocates whatever the frame header asks for. Neither step bounds anything. A 16000 × 16000 picture needs about 768 MB once decoded, and a file of tens of megabytes is read completely before anything is judged. I want two separate guards. One checks the file's size before reading any of it. The other checks the frame's declared width and height before the decoder allocates pixels. I don't want to lean on decoding simply failing, because a valid JPEG padded with junk would still decode fine. Putting the dimension check inside DecodeJpeg itself covers callers that pass bytes directly, not just those that go through LoadLogoPicture.

The test should pin both paths. First, write a good JPEG, then grow the file to 64 MiB plus one byte. The zero padding leaves the picture itself intact, so only the size check can reject it. Second, take the same small JPEG and patch its SOF0 height and width fields to 16000. DecodeJpeg and LoadLogoPicture should both return a null image for it.